When a timetable import has skipped or doubled rows, the import details file is written straight over the old one. A failed or interrupted write can leave a truncated file. The confirmation prompt would then still point the user to it. The file should be written whole or not at all, and only named when it truly exists.

Right now confirmImport opens an ofstream directly on programDir / kDetailsFile with trunc and streams plan.details() into it. It then takes out.good() as success. That check happens before the stream is closed, so a write error that only shows up on flush or close goes unnoticed. Worse, the old file is already truncated, so a partial write leaves a half file behind under the real name. The summary could then cite that file. I'll route the write through the project's safefile::write helper, which probably writes to a temporary path and moves it into place. Inside the callback I write, close explicitly, and throw a Failure of kind CannotWrite if the stream went bad.

I catch Failure and leave detailsFile empty. That keeps the existing behaviour where the okCancel question simply leaves the file unnamed, rather than aborting the import over a side report. I catch only Failure, not everything, and I should check that safefile::write itself reports its errors as Failure. A test should make the write fail, for example with an unwritable directory. It should assert that no file with the real name appears, that the summary omits the path, and that the import can still proceed.